The helper for running an external command and capturing its output lives in the PDF test-support header, so tests that only work with files and scratch folders cannot use it without pulling in the PDF helpers. Running a command should be available from one shared, general file-helpers place for tests.

Today this header declares SaidaComando, with an estado field defaulting to -1 and a saida string for stdout and stderr together, plus executar, which popens the command with 2>&1, reads it in 4096-byte blocks and keeps the exit status only when the process exited normally. That is general plumbing for any test that checks written files with an outside tool, not PDF-specific. I am moving it into a new general file-helpers header next to a scratch-folder class, whole-file read and write, a sorted directory listing and a qpdf --check wrapper. This header then includes that one so existing users of executar still compile.

I also rename the fields to codigo and texto. Because this header re-exports the same name, keeping both definitions would clash, so the old struct and function must go here. Any test reading .estado or .saida from an executar result has to be updated; I need to search for those uses. A test should pin down that the output combines stdout and stderr, and that the code is the real exit status.